Listing a directory in the platform layer only returns bare names. A caller that needs to know which entries are folders has to query every entry again, and on Windows that means one extra attribute lookup per child even though the directory search already returned those attributes. A directory that cannot be opened looks exactly like an empty one, so callers cannot tell a failure from "nothing here". I want a listing that says for each entry whether it is a directory and that reports whether the listing worked. I also want simple checks for "is a regular file" and "is a symbolic link" alongside the existing directory check.

Today `DirectoryEntries` has a Windows form built on `FindFirstFileW`/`FindNextFileW` and a POSIX form built on `opendir`/`readdir`. Both skip "." and "..", treat an empty path as ".", and return a vector of names. If the directory cannot be opened, both return an empty vector. The tree walker then calls `platform::IsDirectory(root + "/" + child)` for every name to decide whether to visit it as a folder and push it onto the pending stack. `NoteLeftTemporaries` only needs the names.

The waste is clearest on Windows. `WIN32_FIND_DATAW` already carries `dwFileAttributes`, yet the walker throws that away and calls `GetFileAttributesW` again through `AttributesOf` for each child. The other gap is that failure cannot be seen. An unreadable or missing directory looks like an empty one, so no caller can ever react to it.

I will replace `DirectoryEntries` with `ListDirectory(path, items)`. It fills a vector of `DirectoryItem` values, each holding a name and a directory flag, and returns false when the directory cannot be opened. It clears `items` first, so on failure the caller is left with an empty list, the same thing the old function gave it. That lets the two current callers switch over without changing what they do, even if they ignore the return value. On Windows the flag comes straight from `FILE_ATTRIBUTE_DIRECTORY` in the find data, and the pattern building (adding a backslash unless the path already ends in a separator, then "*") stays as it is. On POSIX I considered `d_type`, but it is not filled in on every file system and can be `DT_UNKNOWN`, so I keep calling `IsDirectory` on the joined path. That still follows symlinks through `stat`, as the walker's current per-entry check does, so POSIX behaviour does not change. I return a struct rather than a separate callback so both callers can keep an ordinary loop.

Some edge cases need care. With an empty path, the POSIX join has to use the bare name rather than "/name", which would point at the file system root. A path that already ends in '/' gives a doubled slash, which is harmless. On Windows the directory flag is taken from the entry itself, so a junction or a symlink to a directory reports as a directory, and the walker will descend into it. That matches what `GetFileAttributesW` gave before, but it is worth keeping in mind for loops in the tree. The walker change appears to sit in the `#if` branch ahead of an `#else`, probably the Windows-only path, so the per-entry lookup it removes is the Windows one.

Next to `IsDirectory` I am adding `IsRegularFile` and `IsSymbolicLink` for both platforms. On POSIX these use `S_ISREG` after `stat` and `S_ISLNK` after `lstat`. On Windows a regular file is anything that has attributes and is neither a directory nor a device. A symbolic link there is any reparse point, which also covers junctions and other reparse kinds; I will note that, since it is broader than POSIX. The backup helpers `KeepBackupIf` and `KeepBackupIfDifferent` in the other file are written at the same time and may be what needs the new predicates; that still needs a look. Every other caller of `DirectoryEntries` has to move to the new call, and I need to search the project to confirm none remain.

Tests should build a temporary tree with files, nested folders and an empty folder. They should check that `ListDirectory` never returns "." or "..", flags directories correctly, and lists the current directory when given an empty path. On a missing path it should return false and leave the vector empty even if it held items before. Walking the tree should visit the same entries as before. `IsRegularFile` should be false for directories and true for files. On POSIX, `IsSymbolicLink` should be true for a link and false for its target.